Invoices in the form cannot carry attached files or references to outside documents. A supporting document such as a timesheet, a delivery note or a spreadsheet can be neither entered nor checked. It does not show up in the printed view either. We want attachments to be enterable in the JSON input under "attachments" and written back when the document is dumped. The printed invoice should list them by name and size. The validation page should report each attachment's problems under a field named "Anhänge": a missing identifier, a file type the receiver may not accept, a missing file name, content that is not Base64, or a file over the allowed size.

The validation module today lists its fields in fieldInfos, with texts like "Weitere Notizen" on page 6. checkValues walks dates, amounts and the further payment means. Nothing there knows about attachments, so an attachment that reaches the document goes unchecked. The document now holds a list of Attachment entries, filled from the JSON input through setAttachments, and the check has to follow. I add a FieldId::Attachments entry with "Anhänge" on page 6 next to the further notes, so findings have a place to appear.

I write the check as its own checkAttachments over the InvoiceDocument rather than folding it into the payment-means loop. It is called near the end of checkValues, before the invalid-input reports. Each finding is prefixed "Anhang n: " with a one-based index, because several attachments share one field. A missing id is reported for every entry. An entry without content is probably a plain reference by URI, so after the id check I skip the file checks for it. When there is content, I check that the mime code is allowed with isAttachmentMimeCode, and the message names PDF, PNG, JPEG, CSV, XLSX and ODS. I also check for a file name, and I decode the size with base64Size. If decoding fails I report that the content is not Base64; otherwise I compare the size against maxAttachmentBytes and state the limit in MB. These helpers come from invoice/attachments.h, which the layout code also uses for the KB figure, so the size rule stays in one place.

Edge cases: setAttachments trims every text except the content to one line and drops entries that are wholly empty. So an entry that reaches this check has at least some text, but it may still lack an id. Content that is not Base64 never gets a size check, which is why the two checks form an else chain.

Tests should cover these cases. A reference with only a URI and no id gives exactly the id finding. Content with a disallowed mime type and no file name gives both findings. Invalid Base64 reports only the Base64 message. Content just over maxAttachmentBytes gives the size message, and content at the limit gives none. The numbering should follow the list order.